Several test loops put a gtest assertion as the only body of a bare `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. These checks should read unambiguously and build without that warning.

In the hidden-tree-commands test, the loop compares the notice box's first line with `c.notice` only when a notice is expected. It does this with a one-line `if (c.notice != nullptr) EXPECT_EQ(...) << c.command;`. `EXPECT_EQ` is a macro that probably expands into an if/else of its own. That leaves the outer `if` with an else it never wrote, and compilers tend to flag it as a dangling else. The test behaves correctly today. The problem is the warning, and the risk that it breaks a warnings-as-errors build.

The smallest fix is to put braces around the body, so the expanded else plainly belongs to the macro's own `if`. I could rewrite the check as an unconditional comparison with a ternary, but that changes what the test says and how it reports failures. Braces change nothing in behaviour. The same pattern shows up in other test files (the closure-lifetime, group-rename, skin-picture, contact-delete and download tests), so those get the same braces. No new test is needed. What should hold is that the build is clean and the existing tests still pass unchanged.